Several status and settings serializers each turn an optional value into JSON in their own way: a local lambda here, a file-local template there, inline ternaries elsewhere. Consolidate this into one shared "value or null" helper so every serializer writes absent fields as null the same way, and drop the duplicated copies.

Right now drive_status_to_json defines an optional_text lambda that returns the string or an ordered_json null, and it uses that for lastError and rootPath. The events, runtime config, session and desktop prefs serializers each repeat the same idea: inline ternaries, a local optional_json template, and a json_text_or_null helper in the auth file that returns plain nlohmann::json. I'm putting a single template, json_or_null, into the base JSON header. It defaults to OrderedJson and takes any T, so it covers strings, booleans and timestamps, and callers that need plain Json can still ask for it.

In this file the change is to include base/json.hpp, delete the lambda, and call base::json_or_null. The output should not change: a present value is written as itself and an absent one as null, and the key order stays the same. Before I remove json_text_or_null I still need to check whether anything else calls it. A test should pin down that a drive status with no lastError and no rootPath serializes both as null, and that when they are set they come out as strings.